The scene reader works only on a buffer that already holds the whole file. We want it to take up a file's bytes as they come in, a piece at a time, so each piece is used while it is still in the processor's cache. This must not change any result. A file read in pieces gives the same records as the whole file. A file that ends sooner than its size said, for example because another program cuts it short during a reload, is rejected with the same message and offset as a file of that size. Tests should pin both down.

Today `ByteReader` checks every read against a fixed `size_`, using tests like `count > size_ - offset_` in `take` and `skip` and `remaining()` in `name`. It then copies straight out of `data_`. That is only right if every byte is already there. In the reader side I am giving `ByteReader` an optional source. Its `has(count)` asks the source for bytes up to `offset_ + count` before any read. If the source ends sooner, `size_` drops to `max(ready_, offset_)`. So a reader that runs out ends up exactly where a reader over a shorter buffer would have been. Every path that touches bytes goes through `has`: `take`, `skip`, `name`, forward `seek`, `fits` (which therefore stops being const) and the header check. The header message then reports the shrunken size. I prefer this to copying pieces into separate buffers, because the reader hands out pointers into `data_`, as the name fields do. One buffer filled in place keeps those pointers valid.

This file needs a test source that cannot be fooled by a reader that reads before it asks. `PieceByPiece` fills its buffer with 0xEE up front. It copies real bytes in only when asked. It rounds each request up to a whole piece, capped by where the file ends and by its full length. It never shrinks what is already ready. A byte read too early is therefore garbage and would show up as a mismatch. `read` calls `ReadScene` with the full expected size and the source.

First, for piece sizes 1, 7, 64 and the whole file, a strict read of `fixtures::FullScene()` must succeed. Its objects, materials, cameras and lights must equal the scene that was written. Piece 1 exercises every boundary. Piece 7 is deliberately out of step with the field sizes. The whole-file size checks that one request covering everything behaves.

Second, for every cut point from 0 up to one byte short of the full size, using pieces of 7, the read must fail. Its `what` and `offset` must match a non-strict `ReadScene` over a plain buffer of that many bytes. That is the promise that a file cut short reads like a file of that size. Cut point 0 covers the empty header case. The rounding to pieces checks that bytes readied past the request do not change where the failure is reported. I also need `<algorithm>` for `std::max` and the initializer-list `std::min`.